`rfa info` lists the total and stored sizes of an archive, but it never says in plain terms whether the archive is compressed, or how the stored bytes compare with the content. Now that `rfa pack` can write compressed archives, users need to see that at a glance. Add a line that gives the archive's form, with stored bytes over content bytes, and describe it in the command's help.

Right now printSummary prints the entry counts, including how many entries are stored raw (entries minus compressed). Then it prints the total size and the stored size as two separate sizeText lines, and then the top-level folders. Nothing turns those numbers into a verdict. The reader has to work out the form from the counts and compare the two sizes by hand. The Summary already holds everything needed: compressed, storedSize and totalSize. So I add one "Form:" line between the stored size and the folders. The archive counts as compressed when any entry is, meaning summary.compressed > 0. That matches how a mixed archive should read.

I don't want to format the form inline. I call a formText helper from the compress-option header that pack now also includes, so the wording probably stays the same wherever the form is described. I still need to check how it words the form and how it handles a zero totalSize, for example an empty archive, where a ratio would divide by zero. The help text has to mention the new line too. A test should run info on an uncompressed archive, on one with a single compressed entry, and on an empty one, and check each form line.